The devtune window's test-facing accessors mix naming styles. Some are written like Qt members (statusText-style) and others like Pascal-case properties (StatusText, CurrentDevPage, SetMode, AddKeyAction and so on), all side by side on the same class. The tests also carry their own copies of small tree helpers, such as finding a child item by its text. I want the window's state and action accessors, and the calls that use them, to follow one lower-camel style. Each tree helper should exist once for all the test files. Behaviour and test expectations stay exactly as they are.

Today TDevtuneForm exposes its state to the tests and the demo through a mix of names. DatabaseLoaded, Session, CurrentMode, StatusText, ProgressForm, DevTree, KeyJournalShown, the action getters such as AddKeyAction and DevJournalAction, CurrentDevPage and SetMode are all Pascal-case. Other parts of the same class and its helpers look like ordinary Qt code. The window's own source calls several of these: it calls SetMode in its constructor, defines StatusText, and calls m_export->Attach and OnScreenBounds. So the inconsistency reaches beyond the header into neighbouring classes as well.

I'm renaming these accessors to lower camel case: databaseLoaded, statusText, progressForm, devTree, keyTree, keyJournalShown, addKeyAction, deleteKeysAction, readKeyAction, devJournalAction, keyJournalAction, currentDevPage, setMode, and so on. I'm leaving one group alone: the getters that name the window's own widgets and handlers, such as DevTreeView, KeyTreeView, DevAInspector, KeyAInspector, the YSGrid getters, DevKeySpeedButton and JoinMenuItemClick. Connected, R7700Client and Settings stay as they are too. Renaming everything at once would be a much larger sweep with no clear rule. The line I'm drawing is that plain state and action accessors follow Qt style, while the named parts of the window keep their names. The header comment already groups these getters as state the tests and the demo look at, so the demo needs a look for the old spellings as well.

Every call site has to move with the rename. That includes the end-to-end tests against the simulator and the stub-based window tests. The end-to-end file calls form.DevTree().FindByKey, CurrentDevPage, StatusText, the Notice getter, SetMode, the key and journal action getters, and KeyJournalShown. The window test file uses StatusText, DatabaseLoaded, ProgressForm, CurrentDevPage, DefParamValueAction and RefreshAction. I also have to check the demo and anything else that includes the form header, because a missed spot fails to compile rather than misbehaving, and that at least makes it easy to find. The Notice getter is used in the end-to-end file, so it needs the same lower-camel rename in the header and its definition as the others.

The second part is the duplicated helpers. The window test fixture has a static childByText. The end-to-end file has its own free childByText near the top and an itemTexts in a later anonymous namespace. The bodies are identical: walk the children of a tree item, compare column 0, and return the first match or nullptr. A null item is tolerated. I'll keep exactly that behaviour in one shared place, probably the common test helper header that already provides items, TreeItem and waitFor. Then both files pick it up without a local copy. Moving itemTexts the same way keeps the two list helpers together. The shared versions must keep the null-item guard, because callers chain lookups and assert on the result afterwards.

One edge case is name clashes. The fixture's static member would shadow a free function of the same name. Once both local copies are gone, every call resolves to the single shared definition. journalColumn stays local in the end-to-end file, since only that file reads the journal grids.

Nothing here should change behaviour. The expectations in the tests stay word for word: the status texts, the page enum values, which actions are enabled, the journal column contents and the screenshots. That makes the existing suites the check. If the window tests, the simulator-backed end-to-end tests and the demo all build against the renamed header and pass unchanged, the rename is complete and the shared helpers match the copies they replace.